A BMP picture that is cut off partway through its header gets past the picture screen's length check, so the screen goes on to read header fields beyond the bytes it was given. Such truncated files should be refused cleanly as a damaged BMP picture.

ScreenBmp refuses anything shorter than 30 bytes and then reads header fields. The header size comes from offset 14. The test table builds run-length BMPs by writing a 32-bit value at offset 30, so the compression field probably spans bytes 30 to 33 and is read further down. A file of 30 to 33 bytes therefore passes the guard but lacks those fields, and the read runs past the end of the data. The minimum has to cover the last fixed field the function touches, so I am raising it to 34 rather than adding a separate length check next to that later read. That keeps every truncation on the same "damaged BMP picture" path.

One thing I still want to check is the 12-byte core header. The later code may not read offset 30 for that variant, and the stricter minimum should not turn away real core-header files. A tiny one is probably longer than 34 bytes once its palette and pixels are counted, but I will confirm it. The test should pin a BMP header cut to exactly 33 bytes, the largest length the old guard let through wrongly, and expect "damaged BMP picture".